The relay's headless option parser reports every failure the same way: false plus a string. Callers and tests cannot tell a bad command line from a bad config line or a config file others may change. Each failure should carry a distinguishable kind along with its human-readable message.

Today ParseHeadlessOptions returns a bool and fills a std::string error. Inside, ReadConfig does the same: it refuses a file that platform::OthersMayWrite flags, rejects bad link or log_level values and unknown keys through a `why` out-parameter to platform::ReadKeyValueFile, and checks that wifi has an address and serial or bluetooth has a device. All of these collapse into one string, so nothing downstream can branch on the cause. The platform layer now offers platform::Result with a status and message, and ReadKeyValueFile and the MQTT bridge's parsers are moving to it, so I follow that shape rather than adding a separate enum out-parameter.

I return platform::Result from ParseHeadlessOptions and include platform/status.h in the header. Command-line mistakes become kBadArgument. The config's line errors and missing address or device become kBadContent. A file others may write becomes kNoAccess. Read failures pass through with the file's own status. The messages keep their current wording. Callers of ParseHeadlessOptions still need a look so they print `.message` and test `.ok()`. Tests should pin the status for each of these cases, the way the bridge's command-line test now does.